The test dialog helper only counts questions that come without a queued answer, and no test fails because of that. A queued answer that no question ever takes also passes silently. A test that means "answer No and nothing changes" can therefore pass without the question ever being asked. Each test should fail on either kind of loose answer, and the failure should name the questions and answers involved.

At present the `Ui` fixture's destructor closes the other windows and flushes deferred deletes. That is all it does: the dialogs' `unanswered` counter is never checked, and answers still left in the queues go unnoticed. I want the check to run once, at teardown, so that no test has to remember it. Closing windows at the end can raise questions of its own, such as save prompts, and those are answered No, just as the test's own unanswered questions were. Only the questions the test itself left open count as a finding. So I snapshot `unansweredQuestions` before `closeOthers()`, and judge from that snapshot after the deferred deletes have run. That also means the dialogs have to record each question's kind and text, not just count them. The unused queued answers are read at that same point, through a new `unusedAnswers()` on the dialogs.

When I report, I don't want to hide the real cause if the test has already failed. In that case, or when no test function is running, I only warn. Otherwise I `qFail` from the destructor, joining the questions and answers into one readable message. `Ui` owns windows and a session, so I delete copying to make sure no second teardown ever checks the same queues twice. A test should pin down both directions: a question left unanswered fails, and a queued `choices` entry that nothing consumes fails.